The round-trip fuzzer always reparses printed text as a program. When the input was eval code, its printed form can be empty, and a program may not be empty. That gives a false failure. The reparse should use the same kind of code as the first parse so the round-trip check stays meaningful.

Right now LLVMFuzzerTestOneInput works out the eval flag inline as mode % 4 == 1 and passes it to the first ParseProgram call. The check on the printed text then calls ParseProgram with false, so printed eval code is always reparsed as a program. Eval code is allowed to be empty and a program is not. So eval input that prints as empty text fails the KELTO_FUZZ_CHECK even though nothing is wrong. Other eval-only differences could probably trip it the same way.

I'll compute the flag once into a local and pass it to both parses, keeping the 1000 limit for the reparse. I'll also update the header comment so the stated property says the text reparses as the same kind of code, and mention the empty case. A useful test is an eval-mode input whose printed form is empty: the reparse must succeed and print the same empty text. The program-mode path should behave as it does today.